Several windows each hand-roll the same PreTranslateMessage key handling: relay to their tool tips, swallow Enter and Escape so the dialog doesn't close or default, and make Ctrl move the focus their own way. The copies can drift apart. One shared behaviour is wanted, so these windows stay consistent.

The dialog-keys header today gives windows a keyboard hook and FirstTabStop, but nothing for the case where a window wants its own key handling in PreTranslateMessage. A window that keeps Enter and Escape away from the dialog and uses Ctrl for a custom focus move has to write that logic itself. Probably more than one window does, and each copy risks differing in small ways, such as whether the tool tip still sees the message before it is eaten. I put one helper next to FirstTabStop. It relays to the tool tip first when one exists, ignores anything that is not WM_KEYDOWN, returns TRUE for VK_RETURN and VK_ESCAPE, and runs the caller's moveFocus and returns TRUE for VK_CONTROL. Everything else gets FALSE, so the caller passes it on.

I take the focus move as a std::function so each window keeps its own notion of where focus goes. I forward-declare CToolTipCtrl to keep the header light, and the implementation file includes ToolTipCtrl.h. Windows without tool tips pass null. The calling windows still need to be switched over to the helper. A test should check four things: every message reaches a given tool tip, Enter and Escape are eaten, Ctrl calls moveFocus exactly once and is eaten, and other keys and key-ups return FALSE without calling moveFocus.